Saving a file atomically writes into a temporary file whose name is always the target's name plus ".saving". It opens whatever already sits at that name, including a link or a file that another copy of the program or another user of the folder put there, and writes through it. Two processes saving the same file also collide, and within one process every save waits on a single lock. Saves should always write into a file they have just made themselves, leave nothing behind when they fail, and need no process-wide serialisation.

Right now `WriteFileAtomically` takes a static mutex, resolves the link, and opens `path + ".saving"` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_EXCL`. If something is already at that name, the open reuses it: a regular file gets truncated and written, and a link is followed. The mutex only covers threads in this process. A second program saving the same file shares the same temporary name. `WriteNewFile` already does something better: it uses `mkostemp` on a ".new-XXXXXX" name, then `link`s it into place and unlinks the temporary. That is the model to follow.

The cause is the fixed name, and the lock exists only to make that name workable. So I want one small helper that makes a temporary beside the target by exclusive creation, using `mkostemp` with `O_CLOEXEC | O_NOFOLLOW` on "<target>.saving-XXXXXX". That gives a new 0600 file with a name nobody could have prepared. It owns the descriptor and unlinks the file in its destructor unless it was renamed. Both writers can then share it. I'm choosing an RAII holder over keeping the explicit try/catch and the scattered `close`/`unlink` calls, because every early return (a failed `fchmod`, `produce`, `Flush`, `fsync` or `close`) and any exception then cleans up the same way. `SyncAndClose` sets the descriptor to -1 so the destructor never closes it twice. `RenameTo` records success so the published file isn't unlinked. For `WriteNewFile` the file is never renamed, so after a successful `link` the destructor removes only the temporary name, which matches what the present code does by hand.

With a unique name per save, the writer mutex can go. One hidden dependency is `ModeFor`: it reads the umask by setting it to 0 and back, and that was only race-free because the writer lock covered it. I'll move a small mutex into `ModeFor` itself, around the umask read. The stat of an existing target stays outside that lock.

Edge cases. The `BufferedFile` is constructed after the temporary, so it is destroyed first. I still need to check that it doesn't close the descriptor itself, or the file would be closed twice. Flushing the buffer and then calling `SyncAndClose` keeps the order as it is today. `fchmod` on the temporary still applies the existing target's mode, or the requested mode, before any bytes land. If `mkostemp` fails, for example because the folder isn't writable, both functions return false without touching anything. When the process dies mid-save, randomly named leftovers can pile up instead of one reused name. I accept that, since a later save never opens them.

Elsewhere, the registry test that forces a failed flush does so by creating a folder named "registry.xml.saving". That trick no longer blocks anything, so it needs another way to fail the write as a full disk would. Limiting the file size for the duration of the flush is probably the simplest option. The secret-file code calls `WriteNewFile` with mode 0600 and is being reworked alongside this. It should keep working unchanged, but its folder handling is worth a look.

Tests should pin down several things. A failed flush leaves the old file whole and leaves no "registry.xml.saving-*" names behind. A file or a link placed at the old fixed ".saving" name is left untouched by a save. Flushes from two threads still never leave a torn file now that the lock is gone. The saved file keeps the mode it had, or gets the requested one. `WriteNewFile` still refuses to replace an existing name and leaves no temporary behind.